The self-extractor's executable carries code it never uses: the caller-supplied password, the file-selection callback and its end-of-selection check are only ever given by a tool that calls extract_archive. The self-extractor runs with all defaults, so this code is dead weight in its file. The stub should be small, so the linker should be able to drop that code from the self-extractor while tools keep these hooks exactly as they work today.

Today is_selected, check_selection and run_extraction read the select hook, the selection_done hook, their context and the given password from driver.options. driver is a single global DriverState that holds many fields the self-extractor writes and reads. The hooks live inside that writable struct, so the toolchain cannot prove they stay null. It has to keep the selection loop, the selection_done call and given_password_dialogue even in a program that never supplies them. My plan is a second global ExtractOptions, caller_options, that is zero-initialised and written by extract_archive alone. In the self-extractor nothing ever stores to it, so the hook pointers are null by construction, and the code behind those branches can probably be discarded at link time. I still need to check that this really happens with our link flags. Moving the hooks out of DriverState entirely would be tidier, but driver.options still carries the overwrite and other defaults. Splitting it is a wider change than this needs.

Beyond the reads, extract_archive copies options into caller_options right beside the existing assignment to driver.options. The definition sits next to driver, and the header gets an extern with a comment saying why it is separate. I also reword the note on DriverState::options so nobody reads the hooks from there again. A test should pin down that a tool's password, its selection and a nonzero status from selection_done still take effect through extract_archive. It should also compare the stub's size before and after, to confirm the hook code is gone.